The SC result table built from an experiment file converts every node line and every member line to a wxString in full before cutting it up. A member line can be huge, yet only the first SC_MAX_LINES display lines are ever printed. The table also ignores the tree window's limits, so the report can show rows from a file the window refuses, or more rows than the window reads. The report should stay within the tree window's file-size and node limits. It should convert only the texts it prints, and those texts must come out exactly as converting the whole line would give them, whether the line is UTF-8 or Latin-1.

Today WriteResultTableFromFile turns each node line into a wxString with lineText and slices it with AfterFirst and BeforeFirst. For a leaf it converts the next line as the members as well. FittingMeasure then calls WrapList once for each candidate measure, counting down from SC_MEMBERS_MEASURE. Each of those passes splits the text at its commas again, trims every token and measures it with GetStringUnits. The early exits are the room check and the line limit inside WrapList. So a very long member line is converted once in full and then tokenised and measured up to SC_MEMBERS_MEASURE times, even though at most SC_MAX_LINES lines are shown. The loop also has no cap on rows and no check on file size, while the tree window probably refuses files over krv::maxTreeFileBytes and reads at most krv::maxTreeNodes nodes.

I will cut the node line on its bytes with small helpers, before(line, mark) and after(line, mark). A LineText built from the whole line then converts only the value texts it fills, at most four of the five. I build it from the whole line so the encoding is decided once for the line, not guessed per slice; that is probably what makes a slice agree with the full conversion. The members stay a std::string_view. For the wrapping I want one algorithm over two list types. StringList keeps the SPMC path on wxString. LineList reads the bytes, measures all-ASCII tokens directly with GetWinAnsiUnits, and converts only non-ASCII tokens and the display lines it emits.

Bolting a byte overload onto WrapList would keep the repeated re-tokenising. Instead I split the work into a Tokens reader and a generic wrap loop that feeds a line sink. TextLines builds strings until it reaches a limit. FittingLines only adds up the printed units: blank, token and comma. It stops at the first line that grows past the room. fittingMeasure reads tokens lazily into a vector that all measures share. The list is therefore read once, and only as far as the lines that fit reach. That bound holds because wrapping stops after maxLines lines, and wrapMembers asks for only one line beyond maxLines.

The edge cases come from the old WrapList, and the fuzz oracle will hold me to them. A trailing comma adds no empty token. An empty last token shows no blank before it. Every token but the last carries a comma, and a new line's measure starts with the overflowing token plus its comma. Trimming must drop only ASCII white space, so the bytes and their converted text agree on token bounds; isBlank restricts to c < 127. trimEnd replaces the old Trim(true) on the members. The room is now column width minus both cell margins, passed by the caller. A number wider than the column still falls back to the given measure.

Beyond this file, the header loses FittingMeasure, WrapMembers and WrapList. It gains getArrayStringOfLine beside getArrayString, and the comment on WriteResultTableFromFile must state the new limits. The old WrapMembers, FittingMeasure and WrapList are replaced by free templates in the anonymous namespace. WriteResultTable switches to wrapMembers over a trimmed StringList, and getArrayString to wrapInto. The read loop stops once rows reaches krv::maxTreeNodes and returns 0 when file.size() exceeds krv::maxTreeFileBytes.

For tests, the fuzz target should check getArrayStringOfLine on arbitrary bytes against the literal wrapping of lineText(bytes). It should also feed any bytes except line ends as an SC leaf's member line, no longer only printable ASCII. The WhichLinesBecomeRows test should keep its case on which lines become rows. It should add one UTF-8 line and one Latin-1 line whose cut values and members must equal the whole-line conversion. The size and node limits probably deserve their own cases.